Some dialogs still report their changes by hand, after the work is already done, instead of doing the work through the context's change door. Quick results and club data changes get reported as the wrong kind, or barely at all. Every change should go through the door so listeners, notes and saving see the right thing.

Today TContext offers three shortcuts: MeldGewijzigd, MeldKlasseGewijzigd and LaatKlassenLos. The first two both end in the private Toon, which calls Wijzig with an empty action that only reports a Cellen change marked as not saved. LaatKlassenLos only calls Voorbereiden(voor::Loslaten). So TSnelUit changes the competition outside the door and then claims that only cells changed. TClubData releases the classes, rebuilds them through ZetClubGegevens, and reports nothing through the door. I am removing the shortcuts rather than fixing them one by one, so that no caller can again report a change after the fact.

Each caller moves its work inside a Wijzig lambda. HaalUitslag reports Cellen with false, since an order is no reason to save. Toepassen reports a Klasse change only when Uitslag is above 0, and returns nullopt otherwise. It still puts the lines back in the memo and shows the message outside the lambda. TClubData passes voor::Loslaten and reports Club. The tests that used the shortcuts switch to the Meld helper with Cellen, or call Voorbereiden directly. Tests should pin down that quick results report Klasse and set nothing when there is no result, that fetching an order leaves the save state alone, and that a club data change reports Club.